When the installer downloads a zipped update, it already extracts the package while the archive is still arriving. Once the download finishes, though, the package appears to be written out again before it is installed. That second write is wasted work and delays the install on large packages. It also means the file that gets installed is not the one already produced during the download. The wanted behaviour is that the package extracted during the download is the one handed to the privileged install, with no second write after the download completes.

As I read it, the download path extracts entries from local file headers as bytes come in, so a package such as U.pkg is complete on disk before the archive's central directory arrives. When the download then finishes, the end-of-download handling probably extracts the package again from the complete archive and only then starts the privileged run. I need to trace that completion path to confirm where the rewrite happens. The fix should use the central directory only to check the streamed entry, for example its size and checksum, and pass the existing file on to the install.

Another option is to drop streaming and extract only at the end. That gives up the overlap between downloading and unpacking, which is the point of streaming, so I would rather skip the second pass. I still need a fallback for when streaming did not yield a complete entry, or when the streamed entry disagrees with the central directory. In that case the package must still be extracted from the full archive. A verified streamed file should never be replaced, so the fallback should only run when needed.

The test has to tell a streamed extraction apart from one done at the end. A local QTcpServer sends an HTTP header whose Content-Length covers the whole zip, but first sends only the bytes before the first central directory signature. The test waits until U.pkg reaches its full 85000 bytes, which proves streaming did the work, and notes its modification time. It then pauses 50 ms so that any later write would leave a different time, and sends the rest. The existing observe hook records the file's time when the install runs. The test waits for privilegedRuns to reach 1 and checks that the two times are equal. This needs QTcpSocket, and a QPointer to the client connection.